The result checker accepts an output file that has no closing block as a run that reached the end of the space. That means an empty or truncated upload of an ordinary work unit passes as valid. When the checker is the BOINC validator, it should accept a missing closing block only for units whose end square is the all-nines square, because only those can run out. The plain command should offer the same check as `--strict`.

Separately, `--workunit-dir` cannot parse BOINC result names whose file part is a word, such as `wu_65_0001_0_out`. It should handle them.

Today `check` treats a result that ends without a closing block as a legitimate ending, with one exception. If the record count reached the unit's `square_limit`, it reports that the run stops at its limit with a closing block. In every other case, silence at the end of the file is accepted. That is fine for the last unit of a space, whose run really can run out of squares. For any other unit it is wrong: a zero-byte or cut-off upload still checks clean. The units dlsmate-split and dlsmate-next write end short of the all-nines square except for the last one of a space. So the unit's `end_square` tells me whether running out is even possible.

I'll add a strict check in the branch after the square-limit case. When strict is set and the end square is not all nines, a missing closing block fails. The failure is reported at "end of file" with a message saying that this unit writes a closing block. The all-nines test is just a loop over `square.cells` comparing each to 9. I considered making this the default everywhere. But a hand-run `dlsmate-check WORKUNIT RESULT` on units made some other way shouldn't suddenly start failing, so the plain form gets an opt-in `--strict`. `--workunit-dir` is how BOINC invokes the checker, and there the units come from our own tools, so that path always calls `check` with strict on. `--compare` has no work unit at all, so it rejects `--strict` along with `--workunit-dir`. Its message now says only `--quiet` may accompany it.

The second problem is in `workunit_name_of`. It strips a numeric `_<n>` for the file index, then an optional `_r<digits>`, then a numeric `_<replica>`. Requiring the file part to be digits is the bug. The text after the last underscore is whatever the output template puts after `OUTFILE_`, and it need not be a number. I'll read from the right instead. The file part is everything after the last underscore, and it must be non-empty and must not start at position 0. Next comes an optional `_r` followed only by digits. Last comes a `_` plus an all-digit replica. Whatever remains is the name, underscores and all. I'll also fix the basename computation, which calls `find_last_of` twice.

Edge cases to keep straight: a trailing underscore with nothing after it must fail, and so must a non-numeric replica. A `_r` is stripped only when everything after it is digits. That means a name like `foo_r12_0_0` keeps its `_r12`, because `12_0` isn't all digits. An old-format name whose file part happens to look like `r<digits>` would not be misread, because the file part is removed before the `_r` test. The help text and the parse error should list both forms: with `_r<random>`, and without it for older servers. The help text should also state that `--workunit-dir` implies strict.

Tests should pin down the new name shapes:
- underscores in the unit name with a random part
- a word as the file part, with and without `_r`
- a non-numeric replica
- nothing after the last underscore

One test should check the exact stderr line for a missing unit, naming both paths tried. For strict mode, I want cases across the plain, `--strict` and `--workunit-dir` modes. Each mode should be run with an all-nines end square and with an end square beyond the space, against whole, truncated and empty results. Plain mode should still accept a missing closing block, strict and `--workunit-dir` should reject it unless the end is all nines, and the failure line should be exact. Giving the test case structs a `PrintTo` will keep gtest from dumping their bytes.